Opening a small article group today shows a first screen of rows and then reads the rest in the background. For groups of modest size, this split costs more than reading everything at once. Such groups should load in a single read and stay quick. Tests must still be able to force split loading on any view.

Today PopulateGrid always passes m_firstScreenRows, which defaults to 2000, so every view larger than that gets a first screen plus a background read. For a group of a few thousand rows this means two passes over the same selection. The skipped rows are even read and then thrown away, because the callback counts them itself. So one read is quicker and still within a blink. I'm adding m_wholeGroupRows, set to 10000, and asking the selection whether it has at most that many rows. The answer has to be cheap, so for a group I count with a LIMIT of rows + 1 and never run a full COUNT. I do this only for group selections, and only when the first screen is enabled (>= 0) and smaller than the threshold. In that case the first screen becomes -1.

setFirstScreenRows is how tests make views load in pieces, so it also sets m_wholeGroupRows to 0. Otherwise small test groups would silently load all at once. Separately, readAll takes the skip and passes over skipped rows without building their cells. It returns how many rows were passed or handed over, so GridLoader's finishEarlier arithmetic keeps working. A test should pin down three things. A small group loads complete in one go. A group above the threshold still splits. After setFirstScreenRows, even a tiny group splits.